Registering a business process from the command script viewer against a slow server goes badly. While the exchange waits, the "busy" window sits frozen on screen instead of animating, so the program looks hung. Clicks and keys made during the wait are not ignored either. They are handled once the wait ends: a second press of the register button sends the registration again, and keys typed into the script end up in it. The busy window should keep visibly turning for the whole wait, and input made meanwhile should do nothing.

Today the busy window advances its frame only while events run. During a blocking registration that means only at the message client's pump points. Between them nothing repaints, so the screen keeps whatever frame was last drawn. Input the user makes in that time stays queued by the window system. It is delivered after the busy window is gone, when the viewer is live again. That is how a second click on ToolButton1 starts another registration, and how a typed "9" lands in DCMemo1. The busy window is now meant to drop user input to every window while it exists, and the socket's waits are meant to keep windows drawn. This test file has to prove that the viewer's registration path actually gets both. Whether that path already keeps the socket drawn during its wait still needs a look.

I want a fixture that makes the wait long and lets me act during it. SlowRegistrationTest scripts the server to reply after 700 ms. It starts a 40 ms QTimer before triggering ToolButton1, and each tick runs a callback with the busy window while frmAnimateLoad() is set and visible. If the timer fires during the wait at all, events are running in the wait. The callback is where I observe or inject.

For the animation, checking that frame() increases is not enough. A frame counter can move while the screen still shows a stale picture. So on each tick I take two images. One is the platform's grabWindow copy, which is what reached the screen. The other is busy.grab(), which paints the window afresh for the current frame. Painted images are indexed by frame. I then require three things. Every on-screen image must equal some painted frame, meaning the screen is never half-drawn. The frames matched on screen must be more than one, meaning it turned. A dark-pixel count of more than 50 in the text area of a painted shot must hold, so an empty panel does not pass. keepScreenshot saves the last on-screen image, and I assert the server saw exactly one message. Both images are converted to RGB32 so the comparison ignores format differences.

For input, trigger() will not do, because it bypasses the event path the busy window filters. So the callback clicks the real tool button through ToolBar1->widgetForAction and types "9" into DCMemo1. Before registering, I put the caret at the end of FieldALine, so a keystroke that got through would visibly change both the script and field BO.A. The callback can fire many times, so std::exchange guards it to a single injection. The test expects that the injection happened, that only one message was sent, and that the script text is unchanged. It also expects BO.A to still read "7" and the single "Registration Successful" prompt to be shown. If the dropped click had been replayed after the wait, the second message or a second prompt would show it.

The existing registration test already pins the success prompt, so the plain fast path pins the same prompt the slow tests now rely on.

The new code needs includes. Screenshots.h gives keepScreenshot and countPixels. QScreen covers grabWindow and QToolBar covers widgetForAction. The standard headers are map, set and utility, the last for std::exchange.